Adding links to the download list is too silent and too narrow today. The add-links dialog takes one link per line only, so a line holding several links separated by spaces is lost, and a bad line vanishes without any word. A drop on the list takes a single link even when several are dragged in. Delete quietly leaves downloading or queued rows in place, again without saying so. The user should get every acceptable link added, and a status-bar note when lines were skipped or rows were kept.

Right now AddLinks splits the text on newlines and runs each whole line through AcceptedDialogLink. A line holding two links separated by a blank therefore fails as a single link and is dropped silently. DropURLTarget1Drop takes one QString and adds at most one job. PMenuBraeDeleteClick removes stopped and finished rows and silently skips the rest. All three return void, so the window has nothing to put in the status bar.

I keep the counting in the command class and hand the results back instead of adding a notice interface. AddLinks returns a small struct, TLinkBatch, holding the number of jobs added and the number of skipped lines. A line counts as skipped once, however many pieces in it fail, and its good pieces are still added. Empty lines must not count. That depends on SplitLinkText yielding no pieces for a blank line, which I still need to check. The drop takes the list of texts the window pulls out of the mime data and returns how many it added. WM_START_JOBS is still posted once per call, even when nothing was added, as now. Delete returns how many selected rows it kept, and 0 when the user declines the prompt or nothing is selected. SkippedLinesNote is static so the window can word the note, with Msg1_30 for one line and Msg1_31 with the count otherwise. Those keys need entries in the language files.

The window has to show these notes and give its toolbar actions and new popup items the same enable rule as PopupMenu1Popup. Tests should cover several links on one line, a mixed line counted once, blank lines not counted, a multi-link drop, the kept count on Delete, and the status-bar text.